When a stored value lands in the wrong field of a kestrove-batch request, the error points at the wrong thing. A uPub passed as mPub, or uSalt and uPri swapped, gets well into the cryptography before it fails, and it surfaces as a wrong password, a bad ciphertext, or "message too long for RSA key size". Batch should reject such a value as soon as it reads it, with an invalid_input error that names the field, its size and the size it should have, or which value it looks like. The command line keeps the errors it has always given.

Today each field in a batch job goes through `decoded`. That function base64-decodes the text. On failure it marks the error as invalid input and, for standard or padded base64, adds a hint. Nothing looks at what the bytes are. So a 448-byte uPub given as mPub reaches the RSA code and fails somewhere unhelpful. The protocol test for setup with a uPub of "AAAA" records exactly that today: it fails with "message too long for RSA key size", and that is the same answer the command line gives.

The cause is that the decoder does not know which stored value a field holds. I want to give it that knowledge in `storedValue`. It maps uSalt, uPri, uPub, umPri, mPub and nPub to their stored-value kinds and returns nothing for every other field. Passwords and data are free-form. pHash stays out as well, because hashes made by other tools come in other forms, 2b and 2y among them. When a field has a kind, I run `CheckShape` on the decoded bytes and return its error.

I could put the checks at each mode's crypto call instead. Doing it at decode time has two benefits. Every mode gets the check with one change, rewrap and rotate included. And the first wrong value is reported in the order the mode decodes its fields, which makes the error predictable when several values are wrong, as in a swap. The error's reason has to stay invalid_input. I still need to look at whether `CheckShape` already sets that reason or whether I must set it here as base64 failures do.

The command line is different. Its contract predates these checks, so it keeps failing later, in the cryptography. Batch and CLI now disagree on the too-short-key case. That case can no longer be a plain `failed` entry. It needs the batch message "uPub is 3 bytes; a uPub is 448 bytes" and, separately, the CLI's "message too long for RSA key size", while still being compared against the CLI. I think the `Case` struct needs `sameAsCli` and a `cliError` for that, and I need to check whether the comparison harness honours them.

The new tests should pin down the wording for both kinds of mistake. When the size matches a uPub or an mPub, the message names it: "mPub is 448 bytes, the size of a uPub" or "uPub is 384 bytes, the size of an mPub". Otherwise the message gives the expected size: "uSalt is 464 bytes; a uSalt is 16 bytes". An empty uPub in setup should read "uPub is 0 bytes; a uPub is 448 bytes".

I'll add a run of cases with ids from 140. They cover uPub as mPub in encrypt; uSalt and uPri swapped in decrypt and in changePass; uPub and mPub swapped in decrypt; mPub as umPri in unlock; and mPub as nPub in authorise. The swap cases check that the first field decoded is the one reported. In the handle tests, a rewrap that gets a uPub as mPub should return the mPub message with invalid_input. The existing case with "AA=" should still fail as invalid_input through the base64 path.